When the program reads its text files, every line of a file is collected into a vector of string views before any value is parsed. For a file made mostly of newlines, that costs about 16 bytes of memory for each byte of input. The readers should take files line by line instead. Their results should stay exactly as they are for every file.

Today splitLines builds a std::vector<std::string_view> of the whole text, splitting at CR LF, LF or a lone CR. A final terminator does not add an empty line. The project reader, the wing clipboard reader and the settings reader all call it once, then index into the vector. Only the project reader, with its older layout, its tag scan and its comment joining, really walks the lines in order. Everything else stops early, yet all of them pay for the full vector. A view is 16 bytes, so a file of bare newlines costs 16 bytes per input byte. Readers consume lines strictly forward, so I give them a small cursor whose next() returns the next view or nothing at the end. I keep splitLines as a loop over that cursor, so the line-ending rules live in one place and its existing tests still cover them.

Each reader then has to change. readOlderLayout has to skip lines 53, 54 and 58 by consuming them. It must set Comment to a single space first, because it can return at any point, and that default has to hold just as before. readComment no longer needs an index: it pulls further lines from the cursor until "</comment>" appears or the cursor runs dry, and scanTags carries on after that point. The settings and clipboard readers stop at the first missing line and leave later fields untouched. Tests should check that a lone CR, CR LF and a trailing terminator split the same way splitLines did, and that short files behave as before.